On pixel devices, a curve that gets clipped many times becomes many short polylines, and today each of them costs a separate line-drawing call. With dense or heavily clipped data this per-polyline overhead makes curve painting slow. I want each curve drawn with as few painter calls as possible when it is decimated on a raster device. The pixels produced must stay exactly the same as now, because segments are drawn individually on purpose to cover the same pixels as the reduced points.

In GraphDrawing::PaintCurves, each curve sets its pen and then loops over lines.PolylineCount(), converting each polyline into integer QPoints. A single-point polyline is drawn with drawPoint. Without decimation it goes through DrawSegments. On a raster device with decimation, DrawSegmentBatch fills parts_->segments with that polyline's segments and calls painter.drawLines at once. So the batching only covers one polyline. A curve split by clipping into many small pieces still pays one drawLines call per piece, and that per-call cost is the overhead I want to remove.

Segments from different polylines are independent QLines, so nothing requires one call per polyline. I can clear parts_->segments once per curve and only append to it inside the loop. After the loop, one drawLines call draws the whole curve if anything was collected. The pen is set once per curve before the loop and is not changed inside it, so a single call per curve keeps the styling the same. Since drawLines renders each line on its own, the rasterisation stays segment-wise, which is exactly why this path avoids drawPolyline. I keep the buffer in parts_ so its capacity is reused across paints instead of being reallocated each time.

Some edge cases need care. Single-point polylines are still drawn immediately, so they now land before that curve's segments rather than interleaved with them. With one pen that ordering should be invisible. A curve with no segments skips the call, thanks to the empty check. The helper becomes a pure append with no painter argument, and its comment should change to match. A test should confirm that a heavily clipped curve rasterises to the same pixels as before.